The usage table's card lookup is only pinned down by a test that tells "ab-001" from "AB-001". The table must also tell apart numbers that share their first 16 bytes, differ only by a trailing NUL, or where one is a prefix of another. Each card must keep finding its own row after hundreds more cards are added and the index is rebuilt many times. This matters because any collision would merge two cards' usage counts without anyone noticing.

Today the only check on how card numbers are told apart is the case-sensitivity test, which counts two lines and asserts two rows. That would still pass if the lookup index compared only a fixed-length prefix, stopped at an embedded NUL, or broke down as the table grows. I want findCard to match the whole byte string exactly. Whether the index currently hashes or compares a truncated key, or treats the number as a C string, still needs a look. The test name and comment should say the broader claim: every byte of a number counts.

I'll replace the test with one that counts a set of awkward numbers. The set includes both cases, "AB" next to "AB" plus a NUL built with an explicit length, a 16-character string with two 17-character extensions, a long one, and an 8-byte prefix. I'll keep the handle countLine returns for each. Then I add 500 filler cards so the index is rebuilt many times. Afterwards each number must come back through findCard with its original handle, and rowByHandle must give back the exact cardNumber. Near misses must come back as nullopt: a 17-byte variant never inserted, and a 15-byte prefix. This probably depends on countLine returning a handle, which may need checking or changing.